Batched record reading in the trace scanner still goes one record per step even on processors with AVX-512. Traces are mostly plain records of three short unsigned numbers separated by white space, and those should be converted several at a time on such machines. Anything unusual (signs, long numbers, odd bytes, the block's last bytes) must still be read exactly as before. Callers and tests also need a way to cap the scanner at AVX2 so that every instruction level stays testable.

Today `attach` sets `gather_` when SSSE3 is allowed and present, and sets `vex_` only when `limit_` is exactly `kWidest` and the CPU has AVX2. `read_learned_records` then sends batches to the AVX2 gathered loop, the SSSE3 gathered loop or the window loop. None of these converts more than one record per step. `kWidest` currently means AVX2, so it cannot also stand for AVX-512 without losing the ability to test the AVX2 path on its own. I'll add `kAvx2` between `kSsse3` and `kWidest`, and change `vex_` to `limit_ >= kAvx2`. A new `chunks_` flag is set only when `vex_` is set, `limit_` is `kWidest`, and the 64-byte converter reports support. That converter needs AVX-512 F, BW, VL, VBMI and VBMI2, plus BMI2.

The new batch function runs the chunk converter first, from `position_` up to `end_`. When the converter stops, at a sign, a number of more than eight digits, or fewer than 64 bytes left, the function hands the rest of the batch to the AVX2 learned loop. The AVX2 loop still owns the odd records and the block tail. I prefer this to putting AVX-512 inside the learned-layout loop, because plain records need no learned layout at all. After a run I have to move `position_` to `run.end` and set `record_offset_` from `run.last_record`, so that `read_record` continues as if it had been called that many times. If `position_ >= window_end_`, reading has stopped and the function returns 0. The converter's requirement that `begin` not split a number should hold at a record boundary, but I still need to confirm it.

The converter may overwrite slot 3 of each record, so the header comment has to say so. Tests and the fuzzer must loop over `kAvx2` as well. The tests should pin down that every limit produces the same records and the same `read_record` resume point, across runs broken by signs, nine-digit numbers and block ends.